The main screen's version and About texts fetch their messages with bare numbers (6, 1097, 1098). A reader cannot tell which text each call pulls, and a renumbered message table would fail silently. These lookups should name the message they mean, matching how the rest of the code base is moving. The shown strings and their formatting must not change.

VersionText calls model::GetMsg(env, 6) and then appends the major.minor version and a stage suffix. AboutText joins messages 1097 and 1098 with the major.minor/revision%100 string. The numbers are magic. Other parts of the code are also dropping literal message numbers for named identifiers from messages/MessageIds.h. One file removes its local constants such as kMsgTextsLoseLetters, and others use ids like msg::RelayModules and msg::And. So the right step is to include that header here and swap in msg::Version, msg::VantorixDomoticSystems and msg::TrameloVersion. I won't add file-local constexprs, because that would repeat the same problem in one more place.

This is a readability change, so I'll keep every concatenation exactly as it is. VersionText keeps its single space before the number and its Alfa/Beta suffixes. AboutText keeps the newline, the "/" and the revision % 100. The one risk is a named id whose value does not equal the old number. I still need to check that msg::Version is 6 and that the other two are 1097 and 1098 in MessageIds.h. A test should pin down that VersionText and AboutText give the same strings as before for a fixed Env and ProgramVersion.